The main window has a tool bar but no menu bar, so a command can be reached only if it has a tool-bar button. Add a main menu whose items run the view's commands and grey out or tick themselves like the matching buttons. Keyboard shortcuts should also follow each command's enabled state.

Right now SetCommandState returns early when there is no tool bar. Otherwise it looks up the button's QAction through m_wndToolBar->FindButton, then enables it and always makes it checkable before setting the check. Once I build a menu in OnCreate with CreateMainMenu, the state has to reach the menu's action as well. So the lookup goes through CommandAction, which tries the menu's action first and falls back to the tool bar's. That lets the no-tool-bar guard go. Always setting checkable is wrong for a menu, because every item would reserve a tick mark. I set checkable only when checked, which still works for buttons since their image shows state. Key-only actions in m_keyActions have to be enabled or disabled too, or a greyed command would still fire from its shortcut.

The header also has to declare SetCommandHandlers, RunCommand, the action maps and the handler functions. The window factory still needs a look so it wires the handlers. A test should check that a disabled command is greyed in the menu and ignored by its shortcut, and that an item is checkable only while checked.